When Kuvona cannot set up its program directory at startup, it shows one fixed message about loading window template data. That message hides the real reason, and nothing is printed to the terminal. The user should see what actually went wrong, both in the dialog and on stderr.

Right now main calls initProgramDirectory() with no arguments. On failure it calls fatalRuntimeError with a hardcoded GBK string, "载入窗口模板数据段出错!". That text says nothing about the directory problem itself, so a user or packager can't tell why the program won't start. The store tool needs to share the same directory rule but must report its own failures without a dialog. So the function is getting a signature that takes a mode flag and fills a std::string with the reason.

In main I pass true, which is probably the GUI-program mode, since the tool passes false. I capture the error, print it to stderr with a "kuvona:" prefix, and pass the same text through gbk() to fatalRuntimeError. The stderr line matters because the dialog may not appear, or may be hard to copy. This needs <cstdio> and <string>.

Every other caller of initProgramDirectory has to move to the new signature; I still need to check for them. A test should pin down that a failure case produces a non-empty error string. It should also check that this exact text reaches both stderr and the dialog.